The preview test fixture carries its own copies of generic helpers. One runs a function on the window's Qt thread, one waits until posted play-channel messages are handled, and one grabs the picture of a widget's area from the window's scene. Other window-based tests probably need the same helpers, and keeping private copies in each fixture invites drift. The wanted outcome is that these helpers live in a shared test-support place and the fixture delegates to them, with behaviour unchanged for the existing tests.

Today the fixture defines `onQtThread`, which looks up the window for `win` through `EngineHost::getWindow`, asserts it is non-null, and runs the function with a blocking queued invoke. It also defines `flush`, which waits up to 5000 ms for the play channel's control to have zero pending messages. It then sleeps 20 ms, does an empty round trip on the Qt thread, and sleeps 30 ms more. Finally it defines `grab`, which maps the widget's frame item rect to scene coordinates and copies that region out of `quickView()->grabWindow()`, returning an empty image if anything in the chain is missing. None of this is specific to this fixture except the window id.

I want to move these into a support header next to the existing wait helper, with functions that take the window id as a parameter. Those are `onQtThreadOf(win, fn)`, `flushPosted(win)` and `grabWidgetArea(win, id)`. I keep the fixture's short static wrappers so the test bodies don't change. Turning the fixture into a base class is the other route, but free functions keyed by window id work for any fixture without inheritance.

The shared versions must keep the same semantics. That means the null-window assert (ASSERT_NE only works in void functions), the pending-wait timeout and sleeps, and the empty-image fallback when the widget, window, view or frame is missing. `grabWidgetArea` needs a widget lookup of its own rather than the fixture's `widget` helper. The existing tests that grab and flush should pass unchanged; that is what pins the move down.